Several render tools each define their own private helper for the Euclidean distance between two canvas points. At least the crosshairs tool and the circle ROI tool carry identical copies in anonymous namespaces. The duplication invites drift and makes hit-testing code harder to keep consistent across tools. The goal is a single shared definition of canvas point-to-point distance that tools reuse, next to the existing shared segment-distance utility. Behaviour of hover detection and circle measurements must stay exactly the same.

Right now CrosshairsTool's source has an anonymous-namespace distance(QPointF, QPointF) that returns std::hypot of the coordinate differences. hoverCandidateFromGeometry uses it three times. It checks the canvas point against each geometry's center with extraTolerance plus centerHitRadius_, and against rotation handles and slab handles with extraTolerance plus handleHitRadius_. CircleROITool has a byte-for-byte identical helper. The shared utilities header that already provides distanceToSegment is the natural home, so I'll add a canvasDistance inline function there using the same hypot formula.

In this file the work is mechanical. I include the SegmentDistance utilities header, delete the local anonymous namespace, and call utilities::canvasDistance in the three hit tests. Since the formula is identical, the comparisons (<= against the summed radii) and the order of checks (center, then rotation, then slab) stay as they are. So DragAll still wins over Rotate, which wins over Slab. I considered expressing the distance through distanceToSegment with a degenerate segment, but that adds a 1e-6 threshold path and obscures intent, so a dedicated point-to-point function is cleaner.

The circle ROI tool needs the same swap. It can also drop its hand-written pi constants while it's being touched. Other tools probably still have local distance copies worth a look. A test should confirm that a point exactly at centerHitRadius_ plus extraTolerance from the center still yields DragAll. It should also confirm that a point within handle radius of a rotation handle yields Rotate with the right viewport id and handle index.